Our JPEG decoder can be made to burn a lot of time and memory by a small progressive file. It accepts any number of scans, and it only asks the caller's storage whether the picture size is acceptable after the scans have been read into a buffer for the whole picture. A file of a few kilobytes that claims 4096 or 16384 pixels a side, or repeats its scans hundreds of times, is costly before it fails. Such files should be refused early and cheaply, while ordinary progressive files with a reasonable number of scans still decode.

For a progressive file, starting the decompression makes the library read every scan into a coefficient buffer covering the whole picture. Only after that does our decoder learn the final size and hand it to the storage callback. So the storage's refusal, such as a texture limit of 2048 a side, comes after the cost has already been paid. Nothing bounds the scan count either, so every repeated scan is one more pass over the picture. A tiny file can therefore claim a large frame or carry hundreds of scans and cost far more than its size suggests.

My plan is to act on what the header already states. After the header is read, and before decompression starts, the decoder should check the frame size against a maximum of its own and refuse outright past it. Otherwise it should ask the storage at that point. A "no" then costs almost nothing. Below the decoder's own limit the storage still has to hear the size: a 4096-square picture must reach the measuring callback with width and height 4096 and then be refused. At 16384 a side the callback must never be called, because the decoder should not even ask for a gigabyte of pixels. That puts the decoder's maximum somewhere from 4096 up to, but not including, 16384.

For scans, I would cap the count at 100 while the input is being consumed. A file with more scans is refused and leaves the image's pixels empty, as the other failures already do. I prefer counting during input over scanning the bytes for SOS markers up front. The library already walks the markers, and the count is wanted at the moment a scan begins, not after a separate pass. A duplicated first scan is not a normal progression, and the library probably treats it as a warning. The decoder must still accept such a file when it has fewer than 100 scans, so that the 89-scan case decodes.

The tests build their own progressive file with libjpeg's compressor, since the game's writer only writes baseline files. To add scans, a helper repeats the first scan: its header plus its entropy data, up to the next marker that is not a stuffed zero or a restart marker. The file already holds ten scans, so 80 copies gives 89 and 240 copies gives 249. To change the claimed size, a second helper rewrites the height and width fields in the SOF2 frame header while the scans still describe the 32-pixel picture. A third helper finds where a marker starts. The includes go in the order the code needs, with the standard types declared before jpeglib.h; sys/resource.h is added for measuring memory.

The test should pin down several things. The plain 32-pixel file decodes to width 32. 89 scans decode and 249 do not, with the pixels cleared. The 4096 file is measured at 4096 by 4096 and refused. The 16384 file is refused both through the storage path and through the plain image path, with its measuring callback never touched. Cost matters too: the large and huge attempts together must take under a quarter second of CPU time. They must also raise peak resident memory by less than 32 MB. This shows the refusal happens before any scan is buffered.

Other parts of the project change at the same time: sound samples are shared between effects, the leaf list is capped, and scenery naming a missing table is reported once. They do not touch this decoder. The decoder source itself still needs a look to see where the header is read and where the storage is called today.